The test OutputsReachTheDiskBeforeTheirNames skips only when strace is absent. Where strace is installed but cannot trace, as in some sandboxes or containers, the test fails instead of skipping. It should skip whenever strace cannot actually trace here.

The guard today runs `strace -V`. That only proves the binary exists and can print its version. It says nothing about whether strace can attach to a child process. Where tracing is denied, perhaps by ptrace restrictions or a seccomp profile, the later traced render fails. The test then reports a failure that has nothing to do with whether files are synced before they are renamed. The fix is to probe the real capability. I will run a trivial traced command, `strace -qq -e trace=none true`, and skip if it exits non-zero. With `trace=none` and `-qq` the probe records nothing and stays quiet, and its output still goes to /dev/null.

The skip message has to say that strace may be missing or unable to trace, so a skip is not misread as a missing package. A real strace failure during the traced render itself should still count as a test failure. The probe only decides whether the environment is able to trace at all.